The main window answers a size it cannot take (not square, or beyond the usable area) only once, right away. If that answer lands in the middle of a quick burst of resize requests, the window manager's reply to an older request can overtake it, and the window stays in a wrong shape. Tiling or full-screen window managers that insist on a size should get it, with the screen shown inside as the largest square that fits.

Right now MainWindow keeps `answeredSize` and, from `keepSquare`, answers an unacceptable size from outside with a square immediately, once per size. The comment calls this answering "once". The problem is timing. During a fast series of configure events, an immediate answer can be overridden by the window manager's late response to an earlier request. Answering only once per size also gives no clear way to give in to a manager that really insists.

I'll make MainWindow a private `juce::Timer` and defer the answer. `keepSquare` restarts the timer, and the answer goes out from `timerCallback` through a new `answerSize`, `answerDelayMs` (150) after the sizes stop coming. An `answers` counter, capped by `answersPerSize` (2), stops answering the same size after the second try. After that, the window keeps the insisted size, and the content sits in it as the largest square. That relies on the content following the window and the centred `colorDark1` background from the constructor work.

Tests should pin down three things: a burst of requests gets a single square answer once the burst settles, an insisting size is accepted after two answers, and a new size resets the counter.